The emulated phone exposes more inspection and reset surface than the tests use. There is a full trace with parameters and responses, clearFaults and clearTrace. It should be trimmed to what tests actually need: how often the host sent a given operation. Less code means less to keep correct.

Today EmulatedPhone::trace() copies the responder's vector of PhoneTraceEntry, which holds the operation, its parameters and the response, out under the lock. count() then counts over that copy by projecting onto the operation. clearFaults and clearTrace reset state that tests probably never reset mid-run. The response field also forces the responder to patch the last entry back to None when outgoing data is dropped before the host has started reading the response. I want to keep only count(op), so the trace can become a plain vector of MtpOperation. count can then run std::ranges::count directly inside locked(), with no copy and no projection.

The responder's trace() becomes a const accessor. PhoneTraceEntry, clearFaults and dropOutgoing's trace fix-up go away. The header comment has to say what count(op) reports. Any caller of trace(), clearTrace or clearFaults still needs a look, and those callers may need rewriting. A test should pin down that count reflects every command the host sends, in order, including ones that were never answered.